Several files are out of step with the project's formatting style. Trailing comments are padded to extra columns, and wrapped signatures and calls break at different points than the formatter would choose. The formatting check flags these files. The source should match the formatter's output exactly so the check passes and real changes stand out in review.

In this header, the trailing comments on the EnhMetaHeader fields are aligned to a column further right than the formatter puts them. Neighbouring lines that have no comment, such as signature and records, break the run of aligned lines. So the formatter treats size, bounds and frame as one group and bytes as a group of its own. Each group gets its own alignment, and bytes drops to a single space before its comment. The same kind of drift appears in the other files: signatures wrapped too early or too late, and a comment misaligned by one column.

I only touch whitespace and line breaks. Field names, types, default values and comment text stay exactly as they are, so EnhMetaHeader's layout and meaning don't change. Running the formatter over the whole tree is better than hand-editing, because it catches every file the check would flag. No new test is needed. What matters is that the build still compiles cleanly and the format check reports nothing afterwards.